Dropping files onto the drop zone window accepts whatever action the source proposes, which is often Move. The source program may then delete its originals after the drop. The window only reads the files. It should always take a drop as a copy, and refuse the drop when the source does not allow copying.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That tells the source the drop was done with whatever action it proposed. When a user drags with a modifier, or from a source that prefers moving, the drop reports Move, and the source may treat its files as moved away. We only collect local paths and hand them to onFilesDropped later through a zero-delay QTimer. So the honest answer to the source is Copy.

I'll add a small shared helper, AcceptAsCopy, next to the other window utilities. It checks possibleActions for CopyAction. If copy is missing, it ignores the event and returns false. Otherwise it sets the drop action to Copy and accepts. Calling setDropAction at each site would be simpler, but it would still accept drops where copy is not offered. Enter and move events ignore the result. dropEvent returns early when the helper refuses, so no paths are gathered and nothing is scheduled. The URL checks in dragEnterEvent stay as they are. A test should drop with only Move allowed and see it refused, then drop with Move proposed and Copy allowed and see the drop action come back as Copy.